The file-fault tests each carry their own copy of the same pieces. There is a fixed test day, a helper that builds the record line a store writes, and the Japanese "cannot write" and "cannot read" wordings typed out by hand. The record tests and the UI play tests have their own copies too. The messages are only checked to contain the wording somewhere. Nothing checks the wording for a problem file that cannot be read. I want one shared wording and one shared stored-line helper for every test, with checks that a message starts with it. A change to a message should then need one edit, not a hunt through several files.

Today this test file defines its own SomeDay, a StoredLine(name, seconds) that formats SomeDay in the system short date and converts it with ToShiftJis, and an ExpectWriteMessage that searches a std::string for "ファイル「…」に書き込めません: ". The read case in TargetThatIsAFolderIsNeitherReadNorReplaced and FileThatCannotBeReadIsNotReplaced spells out "を読めません: " inline. The records test file repeats SomeDay and a ShortDate helper. The text-file test checks unreadable files only by looking for the path in the message. So the same wording lives in several places, and each place checks it a little differently.

The cause is that these helpers grew inside each test file instead of in the shared test helpers. I'll move them there: SomeDay, a StoredLine that takes the date explicitly, and WriteFailure and ReadFailure that build the expected prefix for a given file name. I'll also add a Begins check, and FileErrorOf will probably return the message as a QString so the prefix compares without converting to std::string. Then every fault test reads as EXPECT_TRUE(Begins(message, WriteFailure(fileName))). The locals here become QString, and QDate and QLocale drop out of this file's includes.

I'd rather check the start of the message than keep a substring search. The file's wording is the whole point of the message, and the system's reason follows it. A substring match would also pass if the wording were buried after some other text. I'm not asserting the text after the prefix, because that comes from the operating system and differs between machines. The alternative the code suggests is to keep ExpectWriteMessage and add an ExpectReadMessage beside it, but that still leaves the wording in this file alone. The records and UI tests would keep drifting.

The unreadable-file test for ReadFileBytes, covering a missing file and a folder, moves here as ProblemReadFaults. It now expects the read wording, not just the path. The write-failure tests in the text-file test file duplicate cases already covered here through stores and saves, so they can go, along with that file's WriteLimit include. The records test file drops its date helpers and uses the shared StoredLine. In the play tests, the inline congratulation string and caption probably should come from the message definitions as well. That needs a look at what the UI fixture offers.

One check is worth adding while I'm here. In FullDiskLeavesTheOldFileWholeAtAnyPoint, for each room size, the list must already hold the new record after the failed write, as FileThatCannotBeReadIsNotReplaced already asserts. The loop then repeats the store with the same line index, and that only makes sense if each later attempt replaces the line the first one inserted rather than inserting it again. Other edge cases stay as they are: skipping when the process can write into any folder, the megabyte-line limit, and the folder that is really a plain file.

The tests should pin down four things. Each write fault starts with the write wording for the exact path given, including the path below a plain file and a target that is a folder. Each read fault starts with the read wording, including a store that is refused because the file could not be read. A failed store leaves the list holding the new line, the old file unchanged, and no stray file in the folder.